Today a list file entry that is not GB18030 text gets lost. That can be an invalid byte sequence or an entry holding a NUL. On load it is dropped or cut at the zero byte. The next save then rewrites the list without it, and the user's data is silently destroyed. Appending a single recording to "chapters.dat" has the same effect, because it reloads and rewrites the whole list. Wanted: every such line survives a load and save byte for byte, and its line number goes to the log. Appending should touch nothing but the new line. An entry the list cannot hold (empty, too long, containing a line break) should be refused.

Right now SplitEntries breaks the content at LF, drops a trailing CR and cuts each line at its first NUL. LoadList then tries Gb18030ToUtf8 on each narrow line and falls back to IsValidUtf8. Anything else is logged with a generic "was left out" message and discarded. SaveList converts with Utf8ToGb18030 and writes only what converts. AppendToList reads the whole list through LoadList, pushes the entry and calls SaveList. So every append rewrites the file from decoded text, and any line that failed to decode on the way in is gone afterwards. A NUL in the middle of a line also quietly truncates it to its prefix.

The cause is that the decoded UTF-8 form cannot carry bytes that are not GB18030. So the loaded vector is a lossy copy, and writing it back throws away whatever the user had. I want undecodable lines kept in the vector in an escaped form that SaveList turns back into the same bytes. The platform text-encoding code gets an escaping decoder and a matching escaping encoder for this. LoadList keeps the clean path for good lines. A line with a NUL never takes that path, even if the converter would accept it, because the NUL has to survive as a byte and must not show up as a raw zero in a UTF-8 string. Such lines go to Gb18030ToUtf8Escaped, and the log message now carries the 1-based line number so the user can find the bad line. SaveList switches to Utf8ToGb18030Escaped so those escapes come back as the original bytes. SplitEntries stops cutting at NUL, and its comment says every byte but the line end belongs to the entry.

For AppendToList, a load-then-save round trip is the wrong tool even with escaping. Appending one line has no reason to re-encode every existing entry. The plan is to encode the entry with Utf8ToGb18030Escaped and reject it if it is empty, longer than kMaxEntryBytes, or contains CR or LF, since any of those would corrupt the line structure. If the file does not exist, WriteListFile creates it with the one entry. Otherwise I open it with O_APPEND, O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and pread the last byte. If that byte is not LF, kLineEnd goes in front of the new entry. I write with WriteAll, fsync, and count the close result into success. A list that exists but is a directory fails the open or the S_ISREG check and stays untouched, which is what the existing append test expects.

Edge cases: an empty existing file must not get a leading line end, so I treat it as if it ended in LF. A file ending in CRLF ends in LF, so no empty line appears. A file whose last line has no terminator gets one before the new line. Because the existing bytes are never decoded, damaged lines and NULs in the file are left exactly alone on append.

The header comments for LoadList and AppendToList need updating to describe the kept-and-escaped behaviour and the refusal rules. Callers that split entries, such as the video groups splitting at "&", will probably handle escaped text correctly as long as the escape form never contains "&". That still needs a check against the escape encoding.

Tests should load a file mixing good GBK, invalid bytes, an embedded NUL and a line that is neither GB18030 nor UTF-8. They should check that all lines are returned, that four errors are logged, and that SaveList reproduces the file byte for byte. They should also check that splitting a damaged group at "&" and joining it again round-trips. For append, a test should confirm that only the new bytes are added to a file with damaged content, that no blank line appears after a trailing CRLF, and that a multi-line or over-long entry is refused without the file changing.